When a file is rewritten safely through a temporary copy, the replacement loses the original's owner, group and extended attributes, access control lists included. It also fills in any holes, so sparse files grow on disk. A rewrite should keep ownership, attributes and sparseness. The fault-injecting test filesystem has to support the new operations so these paths can be tested for failure.

The fault-injecting filesystem wraps a real one. Each operation, Length aside, first asks Trip whether to fail, keyed by an Op and a path. Its file wrapper forwards Write, Seek, Sync and Close that way. The file interface is gaining a Resize, which the rewrite needs so that a trailing hole still counts toward the length, and the filesystem interface is gaining KeepMetadata. The wrapper must implement both or it will not compile.

For Resize, I trip on Op::Write rather than adding a new op, since it changes file contents the way a write does, and tests that fail writes should also catch it. KeepMetadata trips on its own Op::KeepMetadata, keyed by the destination path, which is the temp file being changed. On a trip it returns CResult::FromErrno(), as the other failures here do. The Op enum probably needs that new value added in the header. A test should inject failures at Resize and at KeepMetadata during Commit. Each failure should be reported, with METADATA for the attribute step, the temp file should be discarded, and the target should be left untouched.